The overlay renderer outlines each field but does not show that the program paints a white box under amount and date values, so the overlays cannot reveal whether that box covers the form's printed rules. The render should show this whitening, and the geometry tests should check that amounts stay clear of their cell's rules.

Today Render picks an outline colour by EditType: red for ie_currency, blue for ie_text, green for everything else. It then draws the field rectangle with a null brush, so only the outline appears. The program itself whitens the rectangle under an amount's or a date's value, and that can hide the form's rules. So I fill r with the stock WHITE_BRUSH before drawing the outline, for ie_currency and ie_maskedit only, and leave text fields unfilled. The fill must come before the outline is drawn so the outline lands on top. Filling only the outline's interior would understate what the program does.

The geometry tests change with this. LayoutRow gains the cell's left and right rules. The checks move from "sits on its row" to "sits inside its cell with clearance": 4 units on screen, and 2 on paper because printer pixels are finer. The tests should also require that the cell starts at or after the label column.